In the German build some status bar texts do not fit. The middle panel has a fixed design width, so a longer translation of "Ready" or of the fixing, checking or stripping message is cut off, sometimes partway through a letter. The version panel has the same problem. Each text panel should be wide enough for every text it can show in the loaded language, with the progress panel taking whatever room is left. Every text should show in full at the design size and at the minimum size. The Help button should also open the guide in the desktop's language when a translated guide is installed.

Today FormCreate puts msg(msg_ready) into panel 1 of MainStatusBar, and the panel stays at its design width. Each of the three command handlers builds its own TBatchCommand inline, and each carries its own running message, which run_batch shows in that same panel. Because the status bar draws its text panels with a plain label, a German message longer than the panel is simply clipped. The Help button always resolves help_file_name through find_data_file, so users get the untranslated guide whatever the desktop language.

One option is to widen the panel each time its text changes. The panel would then jump mid-run and the progress bar would shift under the user. Larger constants are not right either, because they would spoil the English layout. Instead, I measure once at startup every text panel 1 can ever hold: the ready message plus each command's running message. Then I ask the status bar to fit the panel to the widest of them, never narrower than its design width, and the progress panel gives up the room. Panel 0 gets the same treatment for its own text. This logic goes into fit_status_panels, which runs right after the ready text is set.

Measuring needs the list of commands, and I don't want a second copy of the three message ids that could drift from what the buttons run. So I move the three commands into a static batch_commands() returning a std::array of three. The handlers index it: 0 for Fix, 1 for Check, 2 for Strip. Whoever adds a command then has to keep that order in mind. On the status bar side the label becomes a small text panel that can report the width it needs for a string, and that shortens an overlong text with "…" rather than clipping it. I also need to check that the resize logic still gives the progress panel only what is left once the text panels have their fitted widths.

For help, a data-file lookup takes a language and inserts it before the file's extension, or appends it when the name has no dot. If that translated file is found, it is used. Otherwise, or when the language is empty, the lookup falls back to the plain name, so installs without a translated guide behave as before.

The test should load both the English and German modules and fill the list with one file of each status. It should then show the window at the design size and at 1×1, open each navigation panel and click all three command buttons, and record every text the elision hook reports. Any elided text fails the test. Grabbing the window from the message-box answerer catches the moment when a command's running text is actually in the status bar.